Redraws in the Qt backend are slow on sections with many drops. Every air hose is a chain of short, wide line segments, and each one is stroked again by QPainter on every repaint. On top of that, the painter's pen and brush are set again before every primitive, even when nothing has changed since the last one. Repainting a busy view should be noticeably cheaper. The pixels must stay exactly what drawing each line with QPainter one at a time produces, because tests compare images pixel for pixel.

Today `prepare(outline, fill, pen)` pushes a pen and brush into the QPainter every time it is called. Connected lines are already gathered into `m_lineRun` and stroked as one polyline by `flushLineRun`. Still, for a pen wider than 1, that polyline goes through Qt's round-cap, round-join stroker every time. An air hose is dozens of short segments, repeated for every drop and on every repaint, so the stroker probably accounts for most of the cost.

The first saving is to remember what `prepare` last applied: outline, fill, pen and current brush, plus a validity flag. If the next call wants exactly the same thing, it returns early. The brush has to be part of that comparison even for lines, since it serves as the background of styled pens. For an unoutlined primitive I compare a default `Pen` instead of the real one, so pen changes that don't matter can't force a reset. Anything else that touches the painter behind `prepare`'s back must clear the flag. That covers `prepareFont`, which sets its own pen and brush, and the public `painter()` accessor, since the caller may set anything. Any other path that writes painter state directly still needs checking.

The second saving is for aliased drawing only. An aliased figure's pixels move by whole pixels when the figure does, so a wide run can be rendered once into a transparent ARGB image and then blitted. The cache key is built from the pen colour, the pen width and every point relative to the run's first point. Identical hoses on different drops therefore share one picture. The image bounds cover the points plus a margin of the pen width plus 2, so the round caps fit. The picture's top-left offset is stored next to the image. The run's first point is rounded with `toPoint()` before the offset is applied, which matches the integer pixel coordinates used in aliased mode. I keep the cache small: once it reaches 64 entries it is simply cleared. That's cheaper than an LRU and fine for hoses, which repeat heavily.

Antialiased drawing stays on the direct path, because subpixel placement there doesn't survive translation. Two-point runs also stay direct, since one `drawLine` costs no more than a blit. A transparent image composited over the target gives the same pixels as the stroke only because aliased solid strokes are fully opaque or untouched. That is what a test has to confirm.

The tests should compare a canvas-drawn image against QPainter drawing each segment separately with the same pen. One case is a hose-shaped sine of line-tos followed by a straight pipe piece, in widths 1 and 3. It should be drawn at several x positions, including ones far from the origin, and drawn twice, so the second pass comes from the cached picture. Separately, width-3 axis lines of many lengths, directions and offsets should match the stroker's pixels.